The fuzz harness drives host frames by calling the free frame runner with only the scene's pursuit settings. It should run host frames under the scenario's full host rules, so the fuzzer exercises the same host behaviour a real scenario would, not a reduced subset.

Right now each default-branch step advances the world clock by the fed frame duration and then calls sandbox::RunHostFrame(world, dt, Scene().host.pursuit). So the host logic only ever sees the pursuit part of the scene's host configuration, and whatever else the scenario defines for the host is never exercised under fuzzing. I'll build a sandbox::HostFrame once per input from sandbox::ScenarioHostRules(Scene()), right after the world and feeder are set up, and call frame.Run(world, dt) in the loop. Constructing it outside the loop matters: if HostFrame keeps any state between frames, rebuilding it every step would hide bugs that only show up across consecutive frames. It also avoids re-deriving the rules up to 64 times per input.

The clock update stays where it is, before the frame runs, so timing semantics don't shift. Whether RunHostFrame has other callers that should move too still needs a look. A regression seed should cover several consecutive host frames with a nonzero dt.